Only the Qt demo's build dialog knows how to make the two sample databases. It reads the word lists, builds both under temporary names, moves them into place and cleans up after a failure. Anyone else who wants the sample databases in a data folder has to copy that logic. The library should offer this itself, with the same all-or-nothing result and the same ordering guarantee.

Today frmMakeMDB::Build loops over "Plants" and "Names". For each it calls MakeDatabase, which reads the list with QFile and builds it to a ".mdb.new" file with replace set. It then renames the files in reverse order so that Plants.mdb appears last, and on any exception it removes the ".new" files. None of this needs Qt. I'm moving it into the sample database library as BuildSampleDatabases, which takes a folder, the options and a `starting` callback that receives each database's file name. The dialog keeps its label and progress updates and its makeCode hook. The list order becomes a public constant, kSampleWordLists, so "Plants" stays first and is renamed last.

Edge cases:
- A list that can't be opened or fails while reading must throw std::runtime_error before that database's temporary file is recorded.
- Whatever ".new" files already exist must be removed on any error, including a failed rename.

The library forces replace on a copy of the caller's options, so existing databases are always rebuilt. The existing dialog test, where a rebuild starts from scratch with a list of more than 16-bit entries, should still pass.